The client checks only who listens on the API port before each request. Whoever ends up holding the other end of the connection is never checked, so a socket that starts listening after that check could still receive the access token. The client should refuse to send anything unless the connection's other end is owned by root or the service's user. The fuzz harness should cover the new table scan as well.

The harness today feeds arbitrary table text, a port and a trusted uid to untrusted_listener. It checks that when the prefix of the table up to the first cut still yields a verdict, that verdict equals the one from the whole table. The new connection look-up, connection_peer_in_table, parses the same kernel text format, so it belongs in the same harness under the same rule: the first matching line decides, and text after it must not change the answer. I build the local and remote endpoints with tcp_endpoint from loopback literals. A bit of data[6] chooses between "::1" and "127.0.0.1", which exercises both families.

The remote port comes from the low 16 bits of uid, so the fuzzer varies it cheaply. Both literals are valid addresses, so I assert that tcp_endpoint succeeds. If that assertion fails, the endpoint parser is broken, not the scan. I compare the whole-table result against the prefix result only when the prefix finds an owner, the same as the listener check does.